Importing askable data from an ODBC source, such as SQLite, goes wrong in three ways. The driver silently turns text in number columns, or numbers too big for the column's type, into other numbers. A database held by another program fails without a clear reason. Data source names with letters beyond ASCII are mishandled. The import should take what the database actually holds, report a locked database plainly, and find and open such sources. The fake driver used in tests should behave the same way so tests can show this.

The fake driver header describes a cell's `value` as "the whole text, the number, the date". It offers `integer` and `real` makers, so a number column is delivered as a number. Since number columns are now to be read as the driver's text of what they hold, a fake number cell no longer makes sense. I drop `integer` and `real` and document that the value holds the whole text, including the text of a number. Any fake-driver test that builds number cells with those makers still needs a look and should switch to `text`. The fake's `get_data` must accept every kind that is read as text, not only Text and Numeric.

Two more behaviours belong to the fake source. First, unixODBC gives and takes a source name as one wide character per byte, not as decoded UTF-8. So the fake should list the name that way, together with its decoded characters, and match a connection by the bytewise name. I note this next to the UTF-8 comment. Second, I add a `busy` flag. With it set, executing the select fails with a diagnostic marked busy ("database is locked"), so the import can be tested for reporting a held database in its own words. Tests should pin down a source name with non-ASCII letters connecting correctly, a busy source's message, and number columns keeping text such as "0,8".